One QCOMPARE in the settings test, the status-bar check for CheckBox1, runs past the column limit the project's formatter enforces. Sibling test files have the same kind of overlong lines. The file should match the formatter's output so that a format check passes and later changes produce clean, reviewable differences.

In SettingsTest::statusBarShowsTheHintUnderThePointer, the CheckBox1 comparison puts the call and its long expected string on one line. It exceeds the limit the formatter wraps to. The next comparison, for BitOp_NumBitsUpDown, already breaks after the first argument and aligns the QStringLiteral under it. That is the shape the formatter produces, so I give the CheckBox1 line the same shape. I do not shorten the message or pull it into a named constant. The text is what the status bar must show, and the test should keep stating it literally.

This is whitespace only. Every compared string and every control name stays exactly as it is, so the test pins down the same hints as before and its outcome cannot change. The other formatter fixes, in the error-report, layout and accessibility tests, are whitespace only as well. I keep each one free of any change in meaning.